For this distribution member, the expected class frequencies break down when the parameter a is such that (n - i - 1)·a stays above 1 over a few hundred classes. The unnormalised terms then grow past the double range, so the sum overflows and the normalised classes come out as infinities or NaN. The fit should give finite, correct expected values for such parameters and many classes.

Today ErwartungswerteBerechnen calls NormierteTerme with a start of 1 and a recurrence that multiplies the previous term by (n - i - 1)·a. After that it normalises against in.stat.summe with Restregel::kKeine. Nothing limits the size of the terms. When (n - L)·a is above 1 and there are hundreds of classes, the running product passes the double maximum. The sum becomes infinite, and every normalised class ends up as zero or NaN. NormierteTerme probably gives no hook to rescale partway through, so I'll write the loop inline and finish with TermeNormieren on the collected terms and the sum.

Normalising only needs the ratios between terms. So whenever a term goes past 2^900, I multiply that term, the running Summe, and every earlier NP entry by 2^-900. The ratios stay exactly the same, because a power-of-two scale is exact unless a tiny earlier term underflows, and such a term is negligible after normalisation anyway. Working in logarithms would also avoid the overflow, but it costs a log and an exp on every class, while scaling does nothing for ordinary inputs. One multiplication by at most (n - i - 1)·a cannot take a value just below 2^900 past the double maximum unless that factor is itself enormous. Class 0 must be rescaled along with the others. A test should fit parameters with many classes and (n - L)·a clearly above 1. It should check that the classes are finite and add up to the total, and that small inputs still give the same values as before.